When the program is killed rather than closed normally, the certificate directory's private copies of certificates stay on disk indefinitely. On the next start, the leftovers from dead instances should be cleaned up, while copies still held by another running instance are left alone, so stale files don't pile up.

Today main parses the command line, may show the usage box and return, and then goes straight on to create the tray icon, load the DSUtil library and make the process runner. Nothing at startup looks at what an earlier, killed process left behind in the certificate directory. Normal shutdown probably removes those copies, but a killed process never gets that far, so its copies persist. The cleanup belongs in the certificate directory's page-model code, since that code presumably creates the copies and knows where they live. main only needs to call RemoveStaleCertificateCopies once, from page_models.h.

The call has to come after the usage-box early return, so a plain usage invocation does no filesystem work. It also has to come before the tray icon, DSUtil and the runner are set up, so nothing in this process has made new copies yet that could be mistaken for stale ones. The tricky case is a second instance running at the same time. The cleanup must skip copies that a live process still holds, and how it tells which are held still needs a look. A test should create copies for a dead owner and for a live owner, then check that only the dead owner's copies are removed.